Saving a large document builds the whole encoded file in memory before any of it reaches the disk. The sync at the end then has to wait for every megabyte at once. For a book of several megabytes this means a second full copy held in memory and a long pause on save. Saving should be able to hand the file its bytes a piece at a time, with the disk starting on the early pieces while later ones are made. It must keep today's guarantees: the old file is replaced atomically, a failed content leaves it untouched, and no stray file is left behind.

Today replaceFile takes one QByteArrayView, and NewFile holds a view of the complete bytes. The caller has to encode the whole document first and only then write it. I'm adding an overload that takes a fill callback which puts bytes into a sink. There are two overloads, one taking the path and one taking the native name, mirroring the existing pair. The sink also has a restart. That matters because an encoder can discover partway through a long text that Windows-1252 can't represent some character and must begin again as UTF-8, so the bytes already written have to be forgotten. On the file side, restart truncates and seeks back to zero. Put writes through, and each time at least kStartEvery bytes have accumulated past the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback; the final sync still decides success. Once a write fails, the sink stays failed, so a later restart can't hide the error.

The edge cases are the tricky part. Pieces can be larger than the start interval. A restart can come after writeback has already begun. And if fill returns false after writing, the result must be Failed, the original file must be unchanged, and the temporary file must be gone. This has to hold for both TempFile::Unnamed and TempFile::Named.

In this test file I'll add a data-driven test over both temp-file kinds. It writes two pieces of a little over 3 MiB, restarts, then writes "nuovo " followed by two more pieces. It checks that the content, the reported size in the stamp, and the directory listing hold only the target. A second fill returns false after writing a piece, and the test checks that the file keeps its previous content and nothing else is left in the directory. The codec and editor-save tests cover the encoding side separately.